When simple elements are written, real numbers and durations without a format still go through a fully written string, and writers cannot tell that a number or date printed on the stack is plain ASCII. They want every unformatted number or date printed cheaply, with writers told so they can copy it as is.

Today PrintedText::Take keeps a held string as it is. For an unformatted value it calls Print, which tries PutShortValueText and then PrintHeld on a held decimal, integer or date. The ternary in Print treats every other kind as a date, so for r4, r8 and duration HeldDate returns null and Print fails. Those values then go through WrittenText into a string. ForWriter passes only the view and m_string, so a writer has to treat stack-printed text like any other text, even though it is ASCII that needs no escaping. I am dropping Print in favour of the shared PutUnformattedText. It covers reals, durations, decimals, big integers and the date kinds, so PrintedText and AppendVariantText print the same way and do not drift apart.

ForWriter also sets ElementText::printed whenever no string is held. That is probably exactly the case where the text sits in m_printed. Edge cases: nil values still fail and fall through. Formatted values still go to WrittenText. Strings still take the held path. A test should compare, for each kind with and without a format and for nil, the element text against AppendVariantText output. It should also check that printed is set only for text printed on the stack.